The jump table's per-draw rows are read with aligned 512-bit and 256-bit vector loads, but only the first row of each array is guaranteed to be 64-byte aligned. Later rows, and the final partial vector of each row, can fault or read past the row. Every row needs to start aligned, and a full final vector must stay inside its row.

Today `JumpTable` holds `multiplier[3]` and `increment[3]` as arrays of `std::array<std::uint32_t, kInnerWidth>` with `alignas(64)`. That alignment applies only to the start of each outer array. Rows 1 and 2 begin at `kInnerWidth` × 4 bytes past the previous row. If `kInnerWidth` is the 598 the comment suggests, that is not a multiple of 64, so the AVX-512 `Seeds` (`_mm512_load_si512`) and the AVX2 one (`_mm256_load_si256`) can hit misaligned addresses. The last vector in a row would also run past its end, into the next row or whatever else follows it in the struct.

Switching to unaligned loads would remove the fault but not the overrun. So I pad each row to `kTableWidth`, `kInnerWidth` rounded up to 16 words, which is one 64-byte line. Both `Seeds` signatures change to the padded array type. The zero padding yields junk lanes. I still need to check that the fill code, loops and stores use `kInnerWidth`, not `.size()`, and that padded lanes are discarded. A test should assert each row's `data()` is 64-byte aligned and that vector results match the scalar generator for the last pixels.